At start-up, the log file handle limit is written into the server settings report as if it were a loaded setting. It is really the value the pool derived from one, so readers mistake it for configuration. It should appear in the log on its own, clearly labelled.

Right now StartUp builds a vrxLogFileControllerPool, puts a newline in front of vrxLogFileControllerPool::DescribeHandleLimit(), and passes the result to vrxDebugLog::LogMessageRaw under MESS_LOG_SERVER_SETTINGS. That line lands in the same block as the key=value lines of the settings report. The settings code also appends short lines under that message when a host forces a value after loading that differs from the one in force. That report ought to hold only values from the configuration or a host override. The handle limit is neither: it is what the pool made of the configured limit, and mixing it in blurs what was configured with what was computed.

Instead I log it with LogPrintf at level 2 under its own "Log file handle limit:" label, with a trailing newline. I leave a short comment saying why it sits outside the settings report. The pool construction and the rest of StartUp stay as they are. Anything that parses the settings report might have relied on this line, so that still needs a look. A test should check that the labelled line carries the text DescribeHandleLimit returns and that the settings report no longer contains it.